When a test ends, the average and standard-deviation rows under a result column are computed from every result row in the window. If the window already holds earlier tests or other files, which the window closes off with separator or summary rows, those old results are pulled into the new averages. The summary should cover only the test just finished: the results after the last group-closing row. Unticked runs should still stay out. Unticking the last run of a previous test must not merge that test into the next one. The standard deviation should be taken around that group's own mean.

Today `WriteSummaryRows` runs on an End label. For each column with `ColAvg` or `StdDev` it walks the rows from `c.CommentRows + 1` up to `Table.Row` and collects every number or min:sec value into one vector. It skips rows whose run is not used, empty cells, and cells that already hold the average or deviation text. It writes one mean at `Table.Row + o` and one deviation below it, or in that row when there is no average. It stamps those rows with the last counted run and file. Nothing in the walk knows where one test ends and the next begins, so a second test averages in the first.

The only reliable marker of a boundary is what the window already draws. It gives separator rows and earlier summary rows the button-face background. Text cannot serve. A separator may read "Time (s)", and the number parse only drops such cells from the values; it never splits them. Run numbers restart per file, so they cannot serve either. The result table now carries a colour per cell beside the content, so the engine can read `Table.Colour(column, r)` and treat `CellButtonFaceColour` as closing a group. That storage has to follow the content: `ClearRow` resets the colour and `MoveRow` moves it. Where the window sets those colours into the table probably still needs a look.

I'll keep a vector of groups per column. Each group holds its values plus the run and file in force when it closed. Every button-face cell pushes a new group, and the final group runs to `Table.Row`. I then write each group's average and deviation into the same summary rows in order, so the last group's text, run stamp, `col.LastValue` and memory-store capture are what remain. I could compute only the trailing group, but looping over all groups keeps one code path for the one-group case. The stored result is still the last group's. The run and file stamps move into the group, so a small helper that sets the text and both fields removes the duplicated bookkeeping.

The key edge case is a boundary row belonging to an unused run. The previous test's summary row carries its last run number. If that run is unticked, the old code would skip the row entirely. The colour check must therefore sit outside the counted test, or the two tests would merge. Values from unused runs still stay out of the values, and `lastRun`/`lastFile` advance only on counted rows with a run number. Rows with run number zero still count. The deviation must use each group's own mean, so I keep a `means` vector indexed like the groups. The deviation row stays at `Table.Row + o`, or one below when `ColAvg` is set.

I also rename the inner `counted` passed to `CaptureMemoryStores` to keep it apart from the new per-row `counted`. Behaviour with no button-face rows has to stay identical: one group, the same mean and deviation, the same rows written.

Tests should pin several cases. A single group gives Avg=3.50 and StDv=1.277 for 4.90, 3.20 and 2.40. Two groups split by a separator summarise only the second. A boundary on an unticked run's row still splits, while an unticked run inside the last group is excluded. A deviation-only column places its text in the first summary row and uses the last group's own mean. Each case should also check that `Table.Row` ends right after the summary rows. I also want a scan-based test with a real separator between files.